Two behaviours of the video encoder have no test today. A scaled export is meant to turn each game pixel into s by s whole pixels, but the test only samples block centres and points a few pixels away, so a smoothing scaler would pass it. The encoder is also meant to close an unfinished file as it stands when it is dropped before Finish. It should not spend time writing an MP4 index, moved to the front of the file, for a file that is about to be deleted. Both behaviours need tests.

The pattern test in the video-file suite decodes every container at every scale. For each block it checks the colour at the block's centre, four pixels left of the block and four pixels below it. Those points lie well inside regions of one colour, so a bilinear or other smoothing scaler would still pass. The difference only appears at the edges, where such a scaler blends grey and block colour by a quarter or more. For s greater than 1 I want to check the pixels on both sides of each block's left and right edge, at its vertical middle. Those are columns X*s-1 and X*s, then (X+W)*s-1 and (X+W)*s. The first and last must be grey and the inner two the block colour. At s equal to 1 nothing is scaled, so I skip them.

The encoder is now being asked to put the MP4 index ahead of the media, so players can start early. Moving it to the front means rewriting the whole file. That cost is worth paying for a finished export but not for one that is dropped after an error or cancel, since the file is thrown away. A test should open an encoder on an 800×600 pattern and feed it 60 pictures. In one run it calls Finish and in the other it just resets the encoder. It then lists the file's top-level boxes with the existing video_test::TopLevelBoxes helper and checks that a moov box appears exactly when Finish was called.

The test needs <algorithm> for std::find. The encoder's destructor probably has to close the file without writing the trailer. That still needs a check in the encoder's cleanup and in its FormatFreer.